The open/save dialog component has no way to choose which filter entry the dialog shows first, and no way to learn which entry the user left selected. Saving therefore cannot react to the type the user picked, such as choosing the image format. Callers need to preset the filter and read the user's choice back.

Today TOpenDialog carries only the title, filter, default extension, file name and options. TSaveDialog::Execute passes those to UserInteraction().SaveFileName and keeps only the chosen name, so the filter selection is lost both ways. I'm adding a FilterIndex property counted from 1, defaulting to 1 so the first entry shows as before. It lives on the base class because the save dialog inherits from it. Execute gets a new interaction call that takes the index by reference and writes it back with SetFilterIndex even on cancel. That is harmless, because interactions that know no filter selection leave the value untouched, and so does the scripted test interaction when its answer is 0.

I keep the new interaction method separate from SaveFileName, with a default that forwards to it. That way existing implementations keep compiling, and only the desktop and scripted interactions override it. What the desktop version does with an index outside the filter's range still needs a look. Tests should pin down that the default index is 1, that a scripted FilterAnswer ends up in FilterIndex after Execute, and that an answer of 0 leaves the preset index alone.